The fee-standards form opens with every field at 0 and gives no sign of what the register already holds. A user cannot tell whether standards were ever set, or what water, electricity and lodging prices and usage standards are in force, without saving over them. The form should show a one-line summary of the stored standards, such as "尚未设置标准" when nothing is stored. The line should follow each confirmed save and stay unchanged when a save is cancelled. The fields should still start at 0, and the line must not cover any field or button.

Today the form always opens with its fields at 0, whatever the FeeStd table holds. Saving prices or standards writes to the first row, or appends a row when the table is empty. The existing tests for one shared row and for only the first row changing cover that. Nothing on the form reflects stored values, so users are setting standards blind.

I could fill the fields from the stored row. But the fields starting at 0 is behaviour I want to keep, and the new test asserts it outright by checking that WaterPrice reads "0" even with a row stored. A separate read-only line leaves the editing behaviour and the existing tests alone. It also gives one place to say "未设置" for a column that is empty, which a numeric field cannot express cleanly. So the form gets a label with its own id, Current, and the test reads it through a small currentLine helper that finds the QLabel by that id. That means adding the id to the form's id set and the QLabel include to the test.

The formatting has to be exact, because the test compares whole strings. Numbers print without trailing zeros: 1.5, 2, 0.75, 800 and 1200, never 800.0. Each value carries its unit: 元/吨 for water, 元/度 for electricity, 元/人 for lodging, 吨/人 for water usage and 度/人 for electricity usage. The parts are separated by full-width commas after "当前标准：". With an empty table the whole line is "尚未设置标准". With a row that has only the three prices, the two usage standards read "未设置". When there are two rows, only the first counts, matching which row a save changes.

The line must be refreshed, not just built once when the form opens. After a confirmed price save on an empty table, the line shows the new prices. The usage standards still read "未设置" even though values were typed in their fields, because only prices were written. When the confirmation box is answered with Cancel, nothing is written and the line keeps the old water price. A later confirmed standards save fills in the last two parts. So the refresh belongs after a successful write in both save paths, and probably also wherever the form is shown again on a register.

Layout is the other risk. A new line on a form sized for its fields can land over a control. Each data row therefore also checks that overlappingControls comes back empty. The form's geometry or layout probably needs a look so the line has its own space.

The tests are data-driven over four cases: nothing stored, all five columns, prices only, and the first of two rows. Each case seeds the database through open's callback, inserting only the listed columns so the rest stay empty. A second, non-data test runs the save, cancel and save sequence from an empty table, using MessageBoxAnswerer to confirm or refuse. Together they pin down the summary wording, number formatting, empty-column handling, the first-row rule, refreshing after a save, and ignoring a cancelled one.